A writer given a name that is a symbolic link follows the link itself and writes wherever it leads, even when the system would refuse to follow that link. Examples are a link on a file system mounted nosymfollow, or another user's link in a sticky folder under fs.protected_symlinks. The writer should refuse such a link with the system's own reason, naming the link as given, and leave the file it points to untouched. A related problem: when links lead into another folder, cleaning up a folder that is not the writer's must not remove other files' leftover parts there.

Today followLinks resolves a link entirely by hand. It calls lstat on each step, reads each link with readlink, and joins relative links onto the link's own folder, until it reaches something that is not a link. It never asks the system to follow anything, so none of the kernel's rules for following a link apply. A nosymfollow mount, the protected_symlinks rule for sticky folders, and any security module's refusal are all invisible to it. The writer then puts a part beside the end it found and renames it over that file. The system itself would have refused to go there.

The cleanest fix is to let the system do the following and keep the hand walk only for naming the result. I will rename the walk to walkLinks and keep it private. The public followLinks then handles a name that is not a link, or is missing, exactly as before: no fault, and the file is replaced in place. For a real link, it opens the name with O_PATH | O_CLOEXEC, which follows every link under the system's rules without opening the end for reading or writing. If the open fails with ENOENT, or the walk already found a fault such as a loop, a missing folder, or a folder that cannot be searched, the walk's answer stands, because it says where a file would be made. Any other failure is the system refusing: the result carries strerror, atLink is set, the error number is kept, and the given name is the target. A nosymfollow mount gives ELOOP, so the user sees "Too many levels of symbolic links".

Naming the end still matters, because the part file must go beside the real file. After fstat I check that the walked target names that same device and inode. If the links changed between the walk and the open, I fall back to the path the system keeps in /proc/self/fd. If neither names the opened file, nothing reliable names it, so I report ESTALE. The "not a regular file" fault now comes from the opened file's mode.

Two edge cases in the walk itself. Its old "links == 0" early return for a missing name, and its exception for non-regular files at the name itself, belong in followLinks now. The walk is only entered for a name that is a link, so both conditions drop. The folder lookup uses the parent or "." when the path has no folder part.

There is a second concern. PartFile calls removeDeadParts on the target's folder, which clears every writer's dead parts there. When links lead into someone else's folder, a part named like ours may belong to another program. I will add a PartFile constructor that also takes the name the writer was given. If that name and the target share a folder (compared by stat device and inode, not by string), the full cleanup runs. Otherwise only parts of the target itself are removed, through isPartNameOf. The three-argument constructor passes named as given. Configuration::write needs to pass its file as given, and other callers probably need a look too. The header comments for link_end.atLink and followLinks need updating as well.

Tests should pin down three things. A write through a link on a nosymfollow mount fails with the system's message, naming the link. The file the link points to keeps its contents. No part appears beside the link or beside that file. A foreign user's link in a 01777 folder with protected_symlinks on should be refused the same way, even for root. Both tests should skip when the rule cannot be set up on the machine. An export run should exit with status 1 and print exactly one ERROR line.